Text-format input is taken byte for byte even when it isn't valid UTF-8. That only happens from the command line, and such bytes can't come back out as the same text. Refuse it with a clear message naming the bad byte and pointing to hex or Base64.

Right now ReadBytesAs in kText mode copies every input byte into out.bytes, dropping only the CR of a CR LF pair, and never checks the result. The window's fields always hold UTF-8, so bad bytes can only arrive from the command line. Those bytes would be accepted silently even though writing them back as text cannot reproduce them. I want to check after the CR LF folding, on the bytes that are actually produced, so the reported position and total refer to out.bytes. The message reuses the `what` field name, a 1-based byte index, the count, the byte in hex, and the hint to use hex or Base64. The header comment for ReadBytesAs needs to say that non-UTF-8 bytes are refused.

In the table test, "ab\xFF" pins down the exact message: the third byte of three is FF. It also confirms no bytes are returned on error. The existing "é" case already covers valid multibyte text still passing. Whether an invalid sequence is reported at its lead byte or at a later byte depends on the helper, so that probably needs a look before I add such cases.